A preparation can't hold an Old Testament reading on its own today. It goes into the "Psalm/AT-Lesung" field, so on days with three readings the psalm and the reading crowd one field. We want a separate AT-Lesung field, and a preparation should also record whether the service has three readings. Both have to survive saving and reopening a service-order file. Files saved earlier must still open the way they did before: no AT-Lesung, and two readings. Without this, three-reading services can't be prepared or printed properly.

Right now toIni writes the Texte section in the order Wochenspruch, Psalm, Epistel, Evangelium, Predigttext. readTexts reads the same keys back. The Format section holds only Seitenformat, which readPageFormat turns into 0 or 1. There is no place for an Old Testament reading apart from the psalm, and no place for the number of readings. The model is gaining an atLesung string in ProperTexts and a threeReadings flag in Preparation, so this file has to persist both.

I'll store the reading under an "AT-Lesung" key in Texte, placed between Psalm and Epistel to follow the field order of the struct. readTexts will read it like the other texts, so a missing key gives an empty string and older files load without one. The flag goes in Format as "DreiLesungen". I'll write it with tickText, the way the ticks are written. I won't read it inside readTexts. readTexts already leaves the ticks, page format and sequence to separate readers because loading applies them one after another, so the flag gets its own reader, readThreeReadings, next to readPageFormat. It uses intValue with a default of 0 and counts anything non-zero as true. A missing key, or a non-numeric value such as "nein", therefore means two readings. That depends on intValue falling back to the default for text that isn't a number, which I should check. It also depends on what tickText actually writes, so the value reads back as true.

The header comments need updating to cover the new reader and the older-file default. The tests should cover three things. A preparation with an atLesung and threeReadings set has to read back equal. A file without the keys should give an empty atLesung and false. And "DreiLesungen=nein" should read as false.